The extractor still includes libzip's header only to borrow a few error numbers. Its own reader and decoder now do all the zip work, so the build still needs libzip headers although the library is no longer used for extraction. I want the extractor, like the archive reader, decoder, pipelined entry and preflight, to build without that header. The numbers it reports must stay exactly as they are, because they appear in messages such as "Unable to get compressed file info (%d)" that users and logs already depend on.

In this file, libzip's error constants appear in only a few places. EntryAt starts theError as ZIP_ER_INVAL and turns a zero result from a damaged directory into ZIP_ER_INCONS. ExtractFiles reports ZIP_ER_INVAL when the archive is not open. ExtractOneFile starts its error as ZIP_ER_INVAL and uses ZIP_ER_INCONS when the directory ends before its count. Nothing else here calls into libzip, so the include of <zip.h> exists only to supply these numbers.

The zip code is moving under zip/ and gets its own header of error codes, zip/ZipErrors.h. I'll include it and use kZipErrorInvalid and kZipErrorInconsistent in place of the libzip names. I'm not defining local numbers in this file, because the decoder, inflater, pipelined entry and preflight all report the same codes, and one shared set keeps them consistent. The constants have to keep libzip's values. The codes are printed with %d in the ExtractFiles and ExtractOneFile failures, and preflight prints the same text, so a changed value would silently change what users see. The logic stays the same: the fallback from 0 to the inconsistency code is still there, and so is the early return when the index is past GetEntryCount or there is no cursor.

The engine headers may still name the old engine/ paths for the archive file and decoder, and those still need a look. The same goes for any other engine file that uses ZIP_ER_* names. A test should check the exact message an extraction of an unopened archive produces, and the one for a directory that ends early. Each should print the same number as before, matching what preflight prints for the same archive.